The simulator's command registry no longer compiles against the framework's commands interface. That interface now also declares registration and removal for chat commands, RCON commands, timer callbacks and chat-message callbacks. The simulator needs to accept all of them so the plugin and its tests build and run again.

SimCommands is a final implementation of AsaApi::ICommands. Today it implements only the console command and on-tick kinds the plugin uses, through RemoveConsoleCommand, RemoveOnTickCallback and DispatchConsole. The framework headers are being brought in line with the real interface, as IApiUtils and MessagingManager already are. ICommands now probably declares pure virtuals for the chat, RCON, timer and chat-message kinds. Unless SimCommands overrides every one of them, the class is abstract and cannot be instantiated.

The plugin never registers those kinds, so I am not adding dispatch tables for them. Each Add* override is an empty body that accepts the callback and drops it. Each Remove* override returns false, which fits "nothing was registered under that id." The signatures must match the interface exactly, including the std::function parameter shapes, or override will fail to compile. I still need to check that the argument types, such as EChatSendMode, RCONClientConnection and RCONPacket, are declared in the headers this file includes. A test should confirm that a SimCommands can be constructed, that console dispatch still works, and that removing an unregistered chat command returns false.